The zoomer shows any object dropped on it as the picture "vyx\GZ_<object>.vyx". No check confirms that each object the demo's interface script hands out has that picture in the demo data. If one is missing, dropping that object on the zoomer fails quietly. A regression test over the demo data should catch a gap like this.

The demo data tests already load the data and open files through the core's file manager, for example to check that sounds match their wave sources. None of them covers the zoomer's pictures. The objects the player can be given are named in data/CMN/CMN/Scp/Interface.scp through AddObject("name") calls. Reading that script directly is simpler than running it. A regex over the text, AddObject\("(\w+)", gives the names, and I build the "vyx\GZ_<name>.vyx" path from each one. Then I open the file with m_FileManager.Open in "rb" mode and close it again. Using the file manager matters, because it resolves paths and archives the same way the game does, which checking the disk would not.

If the regex matched nothing, the loop would pass vacuously. So I also count the matches and expect exactly 6, which pins the number of objects the script gives as well. This needs <regex>. Each failed open reports the missing file name. Close runs even when Open fails. That probably works with a zero handle, but it still needs a look.